The per-format constant type for model containers is called `ContainerSpec`, and its instances are named `SPEC` or `NATIVE_SPEC`. A "spec" reads like a description, but each value is one concrete file format with a magic, a version and a name. Rename the type and its instances so the names say they are formats. Readers of `section_table` and its error messages should see what the argument is at a glance. Behaviour must stay exactly the same.

Today `ContainerSpec` holds a magic, the one accepted version and a name used in frame error messages. It also owns `frame_into` and `seal`. `section_table` takes a `const ContainerSpec& spec` and checks a frame in this order: header, magic-only truncation, version, length of 12 or less, then checksum. The word "spec" hides that each constant is a distinct on-disk format. So I am renaming the type to `ContainerFormat` and the parameter to `format`, including the doc comment that says `{}` is the format's name.

I am keeping it a pure rename rather than reshaping the struct. The member names, the check order and every message string stay as they are. The definitions of `frame_into` and `seal` need the new qualifier. The instances become `NATIVE_CONTAINER`, `TEST_CONTAINER` and `FUZZ_CONTAINER` in the header and tests. Other users of `NATIVE_SPEC` probably exist and still need a look. The existing refusal test already pins down the exact texts like "test model checksum mismatch", so passing it is the check.